When one instance pushes the song table to the network share, another instance can lock and open the new file before that file carries a fresh stamp. It then misses that it should pull and works on a stale copy. After a push, anyone who opens the new file must already find a stamp telling them to pull.

In copyDatabaseFile, a push copies the source over the destination up to kCopyTries times. Only once the copied size matches sourceSize does it call writeNewStamp(destination) and record the result in copies.pulledStamp. The lock is held on the file being replaced, not on the new one. So the moment the new content is renamed into place, another instance can lock it and compare stamps. At that point the stamp has not yet been written, and the other instance sees nothing telling it to pull. Stamping after the copy is the ordering bug.

My fix for the push path is to call writeNewStamp before the copy loop and keep that value to store on success. The pull path stays as it is, still using stamp. A push that fails after stamping only costs the other instances a needless pull, which is acceptable. I still need to check that writeNewStamp writes a separate stamp that the copy does not overwrite. A test should confirm that the stamp is in place before the copied file becomes visible, and that pulledStamp equals the value written before the copy.